The chart's view menu covers passes, calls, bytes, time, copies, comparisons, moves and run lengths, but it has nothing about block transfers between memory and disk. External sorting is really about I/O, so this is a gap. I want a view of each test's block transfers (reads plus writes) drawn beside the merge scheme's model. For runs formed in memory it should also show the course's formula 2N(1 + ⌈log…⌉). I also want a view of the time a disk model predicts for those transfers, next to the measured time. Students need to see how the I/O theory compares with the runs.

Right now each chart view is one row of ViewRowsTable: a key, menu texts, a measurement function, a Model curve, a Title and a Tooltip. ViewModelOf builds a TViewModel from those three callables and nothing more. A static_assert ties the table's size to TChartView::RunLengths as the last enum value. This fits views where the model is a single curve over n. It breaks down for transfers when runs are natural, because then the model depends on the runs each test actually formed. It also breaks down for the disk, whose model value comes from each test's own measured transfers.

I'll keep the one-row-per-view design and give each row one more optional hook, Extras. It's a function pointer that can fill the new TViewModel fields: AtTest for per-test model points, and Course, CourseTitle and CourseTooltip for a second curve. Rows that don't need it get nullptr, so the eight existing rows just gain that trailing field. I could special-case the two views in ViewModelOf or in the chart instead. That would spread view-specific logic outside the table, and the table exists to avoid exactly that. ViewModelOf now also takes a TDiskModel, defaulting to HardDiskModel(), so the existing callers still compile. It calls Extras after the base model is built. DiskModelOf returns the hard-disk figures for now, because the method dialog doesn't choose a disk yet.

For Transfers, the measurement is row.Transfers.Reads + Writes. The model is TestCost's reads plus writes, taken from CostOf(method). When method.RunsFromData() is true, that cost can't be a curve over n alone. In that case TransfersModel returns an empty model, and TransfersExtras sets AtTest to evaluate TestCost with row.InitialRuns instead. The title notes "для серий каждого опыта" so the user knows why there's no curve. The course curve only makes sense when runs are formed in memory, so it is added only when method.Runs is InMemory. Its formula depends on whether buffers are given: the P form with P−1 ways over N/P, otherwise the k and M form. The title lists the matching parameters. The course tooltip handles n == 0 the same way the main tooltip does, and the curve returns 0 below n = 1 so CourseTransfers never gets a zero length.

For Disk, the measurement is the measured time and the model is empty. DiskExtras sets AtTest to DiskMilliseconds of each test's transfers. It also overwrites Title with the disk's figures: positioning ms, MB/s and µs per call. DiskTitle returns an empty string because the title can only be built once the disk is known, and that happens in the extras. The disk view's second menu text reuses "Время опытов, мс", because the measured series is the same time.

Other places need changes too. The TChartView enum needs Transfers and Disk, in table order, with the static_assert moved to Disk. TViewModel needs the new fields. The chart has to draw the AtTest points in the model's pen under the model's legend entry, and add the course curve with its own legend entry. The run table probably needs transfer columns. The existing data-count oracle test has to skip the two new views.

Tests should check that the menu has ten exclusive entries in order, ending "Обмены блоками" and "Время на диске (модель)". For InMemory runs, the transfers curve should exactly equal the measured reads plus writes, and a course curve should be present. For Natural runs there should be no curve and no course, only per-test points that equal the measurements. The disk points should equal DiskMilliseconds of each row's transfers. Every other view should have no extra curves, and switching back to passes should look as it did before.